The comments at the top of the delete code are misleading. The note on the resume state says the components before the last are the Path's, but what the Path keeps are the objects on the way to the last component. The header also wraps awkwardly. The comments should describe the resume logic accurately.

The comment above Resume explains how Cfg_Delete avoids quadratic work. For the last component's search, it remembers where that search stopped and continues from there while the store's generation is unchanged, so it does not compare every namesake again. The comment then ends with "The components before the last are the Path's." That mixes two things. Components are the pieces of the spec, held in 640-byte buffers. What each round reuses, going by the header, is the objects the previous round went through. So the sentence should say that the objects on the way to the last component are what the Path keeps. This matters because a reader of Point and Path could otherwise think Path stores spec text.

I am only changing wording, not the resume logic, so this should not change behaviour and I don't see a need for a new test. I am also joining the header's "Components live in 640-byte buffers" onto the line before it, where it was oddly split. I'll check that the rest of the file's comments use "component" and "object" the same way.